After a modal dialog, the note matrix can act as if Ctrl is still held. If I press Ctrl+O and cancel the file dialog after letting go of Ctrl, the next plain click on a selected note toggles that note. It should pick up the whole selection and drag it. Each mouse action should follow the Shift and Ctrl state at the moment of that action.

Separately, on a fresh start no style is chosen yet. Notes should still be drawn and resized to follow the mouse, the same way as in Continuous style.

Today the fixture's `send` calls `matrixMouse(ctx, action, x, y)` with only the position. Whether Shift or Ctrl is down comes from `ctx.keys`, which only `keyDown` and `keyUp` update. That works as long as every key release reaches the window. While a modal dialog is open, though, key messages go to the dialog. Ctrl pressed for Ctrl+O and released inside the file dialog leaves `ctx.keys.ctrlDown` stuck at true. The next ordinary left press on a selected note is then read as a Ctrl-click and toggles that note instead of moving the selection.

One fix would be to clear the modifier flags whenever a dialog closes. That means finding every modal path, and any new dialog would bring the bug back. Windows already puts the Shift and Ctrl state into every mouse message. So I want `matrixMouse` to take that state with each message and set the flags from it before it handles the gesture. I plan a `modifiersHeld(EditorContext&, ModifierKeys)` entry beside `keyDown`/`keyUp` in the commands header, which now includes the matrix context header so that type is available. The flags then correct themselves on the first mouse message after any lost release. `keyDown`/`keyUp` still matter for keyboard-only behaviour.

In the test fixture, `send` passes a `held` member, a `ModifierKeys` that defaults to nothing held. A test that wants a modifier during a mouse gesture now has to say so in `held` as well as send the key. The existing Shift drag in `DrawnMovedAndDeletedNotesShowInTheToneText` needs `held.shiftDown` set around its gesture. Otherwise the first mouse message would clear Shift and the note would move in time as well as pitch. Other tests that rely on keys pressed before a click need the same look.

The new dialog test places two eighth notes at units 2 and 10, selects all, presses Ctrl, and runs `cmd::OpenRingingTone`. It does not release Ctrl, which stands in for the release the dialog swallowed. A plain 500 ms gesture from unit 2 to unit 20 must move both notes, to starts 20 and 28, and must leave `ctx.keys.ctrlDown` false. Then, with `held.ctrlDown` set, a click on the note at 20 must toggle only that note. Note 1 ends unselected, note 2 stays selected, and `ctrlDown` reads true again. That shows the flag follows the message in both directions.

For the style part, a fresh context has `ctx.settings.styleMode` at 0, meaning no style chosen. I have not yet checked what the drawing and resizing code does with that value. It should be treated as Continuous. Other matrix tests check this for a right drag without Ctrl, a right drag with Ctrl that stays free, and a left press on the end that resizes. At the event level I want one test with eighths (4 units). A right drag from unit 2 to 11 should give a note spanning 2 to 14. Taking that note by its last pixel, `unitsToX(14) - 1`, and pulling it to unit 20 should stretch it to end at 22.

Edge cases: the move gesture uses a hold time so it counts as a drag, not a click. The assertion that `ctrlDown` is false has to come after the gesture, since the press is what corrects it. The note count must stay at two, so the release on the old spot draws nothing new.